Dropping files onto the main window from a file manager can go wrong today. The window accepts whatever action the source proposes, so a file manager that proposes Move may remove the original files once the drop is done. A drop that adds nothing is still reported as accepted: text files, a full list, or ON AIR mode. A dropped .plt playlist is treated like any other path and does not open the way it does on the command line. Drops should always be a copy or a link and never a move. A drop that adds nothing should be refused, with a message to the user where that matters. A playlist file dropped while stopped should open.

Today the main window's dragEnterEvent ignores a drag that carries no local paths and otherwise calls acceptProposedAction. dragMoveEvent accepts every proposed action without checking anything, and dropEvent calls acceptProposedAction before it hands the paths to drop_files, which returns nothing. Two problems follow. Whatever the source proposes is accepted, Move included, and a file manager that honours Move deletes the originals once the drop finishes. And because the drop is accepted before we know whether anything was added, the source is told it succeeded even when drop_files did nothing: in ON AIR mode it returns silently, and with a full list or only non-song files nothing is added.

My fix is to pick the action myself from possibleActions: Copy if it is offered, otherwise Link, otherwise refuse. I could keep acceptProposedAction and only reject Move, but then a drag that offers Copy and proposes Move would be refused when it could go through as a copy, so choosing the action is better. dragEnterEvent can call dragMoveEvent to share the check, since QDragEnterEvent derives from QDragMoveEvent. dropEvent runs drop_files first and accepts with the chosen action only if drop_files returns true. Otherwise it sets IgnoreAction and ignores the event.

That means drop_files has to return a bool. In ON AIR mode it should show an error box (TEXT_DROP_IN_ONAIR) instead of returning quietly. Paths ending in .plt get split off and opened through open_playlist_file, as the command line does. When the engine is not idle the playlist is refused with TEXT_PLAYLIST_DROP_WHILE_BUSY, because replacing the list under a playing song is wrong. Any playlist_file_message is shown too. The other paths still go to drop_paths, and I count ScanResult.added. The drop succeeded if a playlist opened or at least one song was added. show_scan_warnings seems to move from list_full_reached to left_out, so a full list still gets its message; I should check that list_full_message matches what the test compares against.

There are edge cases. A drag offering only Move has to be refused at enter, not just at drop. A mixed drop of a .plt and songs while playing should still add the songs and show the busy message. Messages raised through show_box during event handling probably arrive only once the event loop runs, so the test has to wait before checking host.messages.

The test needs a helper that builds QDragEnterEvent and QDropEvent with given offered actions and a proposed Move, the way a file manager does. It sends both to the window and returns the final action, or IgnoreAction if the drop was refused. It should also assert that the enter event never ends as Move. The cases are: all actions offered gives Copy; Move plus Link gives Link; Move alone is refused; a .txt file is refused. Then I save a .plt, remove everything, drop it and check it gives Copy and that a.wav and b.wav are back. While playing, the same drop is refused with exactly the busy message. Last, I fill the list to MAX_SONGS and check that a song drop is refused with list_full_message's text.

The test file needs fstream, playlist_file.h, and the dialogs' messages and ui_text headers for message_text and the text ids.